The robot-overlap and ball-contact tests run many times per simulation step. Today each of them takes a square root of the squared distance before comparing against a reach limit, even though most pairs are far apart and get rejected. The goal is to drop the root from these hot checks without changing a single answer. Every verdict, including the ones exactly at a limit or at limits with awkward roots, must match what the root-based comparison gives today.

At the moment `distancia` sums dx² + dy² exactly as int64 and then returns `std::sqrt` of it as a double. The callers compare that result against constants such as `kDiagonal`, `campo::kRoboLado`, `kAlcanceBola`, `campo::kDistanciaContatoFace` and `campo::kAlcanceContatoBola`. The obvious shortcut is to compare the sum against limite², but that can give a different answer than `sqrt(soma) < limite`. The limit squared is rounded, and some limits, like the half diagonal plus ball radius, are irrational. My plan is to keep the same test and precompute its boundary instead. The sum is a whole number, and sqrt of it is correctly rounded and monotonic, so the values that pass are exactly the sums below the smallest sum whose root reaches the limit.

So I will pull the exact sum out into its own helper, `soma_dos_quadrados`, and write a small class that finds that smallest sum once. It starts from the truncated limite², steps down while the root of soma−1 still reaches the limit, then steps up while the root of soma stays below it. Its constructor has to handle limits of 0, limits under 1, and a value one ulp either side of an integer. The call sites become file-level constants plus integer comparisons.

A test should loop over every sum from 0 to well past each limit and check that the new comparison agrees with the root. It should cover the real field limits as well as sqrt(5329) and the nextafter neighbours of 73. It should also pin the boundary for `kRoboLado` and check a Pythagorean point lying exactly at 73, which must not count as inside.